The comments on the SimCharts struct's members do not line up. The first six share one column, but the rts and cts comments start further right. Running the formatter would keep reflowing this block. I want all eight comments in a single column so the header stays stable and easy to read.

In SimCharts, timeSpan, handshakeEnd and the four RunChart members (channel1, channel2, summary, handshake) have their trailing comments padded to one column. The two std::vector<SignalPoint> members, rts and cts, have longer declarations, so their comments start further right. A tool that aligns consecutive trailing comments probably treats these eight lines as one block and wants a single column. The fix is to move the six shorter comments out to the column the vector lines already use. The alternatives are worse. Shortening the vector declarations would mean a type alias used only to satisfy layout. Moving their comments above the members would break the one-line-per-member style the struct uses.

This is whitespace only. Member names, types, defaults, order and comment text stay the same, so the struct's layout and default initialisation do not change. The SimChartsTest cases are re-wrapped for line length at the same time, but their assertions stay the same. No new test is needed. The project just has to build and the existing chart tests have to keep passing.